The session test that connects, watches live readings and downloads five hundred records while polling fails on a loaded machine even though nothing is broken. Today its waits are fixed clocks: four seconds for the first poll and one minute for the whole download. When the machine is busy, each byte reaches the dialog slowly, so the download can outlast the minute while rows are still arriving. The test should fail only when the download truly stops making progress, not because it is slow. A failure must also end cleanly, without leaving a message box unanswered.

Right now the script waits for the first poll with an explicit 4000 ms limit, and then calls dialogbytes::RunUntil with a flat 60000 ms for both message boxes to appear. The comment above that call already admits the ticks come slower on a loaded machine, and a bigger fixed number would only move the threshold. What I actually care about is progress. So I will loop until two boxes have been collected. Each time round I check that dlg.m_list.GetItemCount() has moved since the last look, and fail with "the download stalled" if it has not. Then I wait up to 30000 ms for either the second box or a change in the row count. The row counter starts at -1 so the first pass never counts as a stall. A test that is truly stuck still fails, after at most one quiet 30 s window. The poll wait drops its own 4000 ms limit and uses the WaitFor default, which the shared helper raises to 30000 ms.

There is one edge case about the boxes vector. It is declared inside the script lambda, but the AnswerBoxes callback captures it by reference. If an assertion fails and the harness closes every dialog, a box that shows up while the dialog is closing calls back into a vector that no longer exists. I will declare boxes just before runProgram, so the vector outlives the script, and put a comment there saying why.

The rest of the test stays as it is. ticker.stop() still follows the wait, and the check that at least 25 polls were received is unchanged. The test should still pin down that both boxes arrive and that rows keep growing during the download. It does not need to pin down how long any of this takes.